The tests for favorite and anchor marks have grown into many near-duplicate cases that are slow and fragile. One shows a real window and waits for the window manager to place it at the top of the screen, so it depends on the screen setup of the machine. The press helper clicks a button even when the dialog hides it, so a test can pass by pressing a button the user could never see. I want fewer, tighter tests that cover the same behaviour without depending on a real screen, and that fail whenever a hidden button is pressed.

Today the suite spreads one behaviour across several tests. toggleAsksThenAnswerApplies covers the question and the answer for each mark state. answerConcernsTheServerAskedAbout separately replaces the list while the question is open. dialogIsPlacedByTheWindow shows the host window, waits for it to be exposed, moves it to the top of the screen's available geometry through QScreen, and polls until the window manager agrees before checking where the dialog lands. The main-window test is data-driven over three service states, and each row restarts the whole simulator flow. The Press helper finds the button by name and calls click() without checking that it is visible, and a click on a hidden button still emits its signal, so such a press can pass.

My plan is to fold the extra cases into the tests that already exist. The window is never shown in the unit tests, so I give MarksHost a fixed geometry with its top at 0 instead of only resizing it. Then every toggle row can assert where the dialog sits: centred on the window within one pixel, and starting one pixel below its bottom. That checks against geometry() rather than frameGeometry(), which is what can be relied on without a window manager. The QScreen include and the separate placement test then go. I also drop the "top edge: below" row from dialogPosition, because every toggle row now exercises that case through the real dialog. I drop "screen above the primary" as well. The offset behaviour is probably covered enough by the top-panel row, but I should confirm that before relying on it.

The list-replacement case becomes a fifth column, replaced, with one row for the favorite and one for the anchor. Both rows start from a first-mark notice. Before the answer I swap in a new list with Miami first and make Miami current. Chicago is still the server that was asked about, so `after` keeps meaning a server, and I map it through a small rowOf that flips the index only when the list was replaced and a server is marked. With that mapping the model checks, the checked state of the action (row 0 is now Miami), and FindFavoriteIndex all read correctly. The expected service call stays "DoAnchorVpnNetworkAccountIp" with Chicago's address, which is the point of the case. The call check collapses to one expression.

Press now returns false if the named button is not visible. The notice rows press SecondaryButton (OK), and the test already asserts that PrimaryButton is hidden there. A row that wrongly pressed the primary button in a notice would now fail instead of quietly passing.

noServerNoQuestion keeps only the no-model case. The empty-list pass adds little beyond it.

The main-window test becomes one sequence. The service starts anchored to Miami. I set Miami as the favorite, then replace the simulator catalog so that Chicago is unknown. Anchoring Chicago with YES must send doAnchor and then getVpnNetworkAccountIpAnchor, and the catalog must keep following the service, so the rebuilt TCP list shows Miami as both favorite and anchor and Chicago as neither. Then I remove the anchor from Miami with YES. I expect only doUnanchor, and after switching back to the UDP list Miami must show no anchor. I hoist the dialog, the AssignedServerUpdated spy and a lambda that collects request paths, so both phases share them. The first-time "set" path through the service is no longer run here. The unit rows still cover it against the fake API.